The test suites spell the same expected texts out separately in several places. The default coordinates texts for the closed-form and series runs are repeated between the scripted-run support and the command-line test. The refusal, stop and warning titles and the zero-step message are copied across the data-entry, run-message and sweep tests. If a wording or value changes, every copy has to be found and edited by hand. I want each expected text defined once and shared by all the suites that check it.

The scripted-run support source defines kClosedFormDefaultText and kSeriesDefaultText, and its header declares them extern. The command-line test does not use those names. It writes the same two CRLF-separated coordinate tables inline in its rows array. The titles "Недопустимые данные", "Вычисление остановлено" and "Точность не гарантирована" and the zero-step refusal text are also typed out literally in several tests. Those tests check title, prompt and, in some of them, kind one field at a time.

My plan is to move the two default texts out of this source into a shared support header that the scripted-runs header includes. The command-line test probably pulls them from there. Because their definitions leave this file, this file keeps only the prompts and RunWith. The scripted-runs header gets inline constexpr titles, the zero-step message and a MessageCall helper, so tests can compare a whole DialogueCall in one step instead of three. A test should still check the --print output byte for byte against the shared texts. It should also compare full calls, which adds a check that each recorded message has an empty default.